The parser that turns a tool's card text into a card number sits with the code that reads a program folder's stored settings, though it has nothing to do with settings. It should sit with the other card-tool helpers, and it must keep accepting only 1 to 78 as decimal text.

Today `toolCardFromText` is declared next to `readStoredSettings` in the stored-settings header, and its definition probably sits in the matching source file. Any caller that wants a card number from text has to pull in settings code. The card tools already keep their helpers together, such as `cardPickerEntries` and `toolButtonEnabled`, so I am moving the declaration there and defining the function in CardTools. It needs `Error.h` for the error it throws and `Numbers.h` for `tryToInteger` and `kAllCards`. The stored-settings header then loses its `string_view` include, which the parser was probably its only user of. Callers that reached the function through that header still need a look so they include the card-tools header instead.

The behaviour must stay the same. Text is rejected if it is empty, if its first character is not a digit (so no sign and no leading space), if `tryToInteger` refuses it, or if the value falls outside 1 to `kAllCards`. The error message reads "A card is a number from 1 to 78, not" followed by the text in quotes. Tests should pin "1" and "78" as accepted, and "", "0", "79", "+5", " 5" and "abc" as throwing.